The root the sandbox reports before preparing it is not always the folder that gets used. A spelling with a missing folder followed by "..", or a ".." after a link, is not resolved the way the system resolves it. Preparing such a root also creates the missing folder that ".." was meant to step out of. A real path longer than PATH_MAX comes back as written. When no real form exists (a link loop, a file on the way, a dangling link), the caller never learns why. The answer should be the true real form, or the reason it has none, and nothing should be created for it.

Today rootPathToPrepare answers with realFormSoFar. That function calls realpath on the whole path and, on ENOENT, drops the last component and tries again. Whatever it drops is glued back on as written with stringByAppendingPathComponent. Take "nx/../linked/name" where nx is missing: every prefix up to the sandbox's parent folder fails, so the ".." and the link stay literal in the answer. The system would have stepped back out of nx and followed linked. Any error other than ENOENT, ENAMETOOLONG included, just returns the text as given, with no reason attached. realRoot then calls makeFolders on the raw root, so "nx" really gets created before realpath runs. The reported root and the prepared one can therefore differ, and a stray folder is left behind.

The real cause is that realpath only works on what exists and only on paths up to PATH_MAX, and trimming prefixes textually cannot give ".." its system meaning. I want a resolver that walks the path one name at a time, the way the kernel does, holding an O_PATH descriptor for the deepest folder it has reached. Every lookup is relative to that descriptor (fstatat, readlinkat, openat), so the full string never has to fit in PATH_MAX. Each component is handled like this:
- "." and empty names are dropped.
- ".." at the top stays at "/". After a missing name it just cancels that name, which gives "missing/.." the meaning of where the missing folder would stand. Otherwise it opens ".." from the current descriptor, so it follows where a link led.
- A link pushes its target's parts in front of what remains, and an absolute target restarts from "/".
- A missing name is allowed only when it comes from the given path, not from a link target. Nothing can be made through a link, so a link to nothing is ENOENT.

The function returns an errno-style reason for failure:
- ELOOP after more than 40 links, matching the system's MAXSYMLINKS.
- ENAMETOOLONG for a name over NAME_MAX, or a link target that fills the read buffer.
- ENOTDIR for a non-folder on the way or at the end.
- Whatever errno the open or stat returns, such as EACCES.

rootPathToPrepare gets an optional int* to receive that reason. On failure it still returns the configured text, so existing callers keep an answer. The header declaration needs the new parameter, probably with a null default so current callers compile, and any caller that should report the reason still needs a look.

realRoot should use the same resolver. It resolves first, then makes folders for the real form only when that form resolves and fits in PATH_MAX, since makeFolders and realpath still take one path. This way a folder before ".." is never made. When the real form is too long or cannot be had, it falls back to the text as given, as today. Having one resolver for both functions means the root reported and the root prepared agree.

The edge cases I am watching:
- A readlinkat result equal to the buffer size means the target was truncated.
- The link count is checked only when a link is actually met.
- Once a name is missing, every later name is missing too, with no stat call, until a ".." cancels it.
- Rebuilding `real` on ".." cuts at its last slash, and an empty `real` is reported as "/".
- The descriptor is closed on every exit path.

The tests should pin down each spelling:
- "nx/../linked/name" answers the linked real folder plus "name".
- "m1/m2/../../m3/../name" collapses correctly.
- "deep/../name" answers from where deep's link leads, not from the text.
- A folder over 5000 bytes deep, reached through two short links, is answered whole with a zero reason.
For each one nothing is made before preparing. After preparing, Home/Documents exists under the answer and neither nx nor m1 was created. For the failures, a loop, a file on the way, a file at the end, a 256-byte name and a dangling link should each return the given text with ELOOP, ENOTDIR, ENAMETOOLONG or ENOENT, and nothing made. The deep tree needs helpers that build and remove folders through descriptors, because std::filesystem cannot reach paths that long.